The invoice prints labelled lines such as "BIC:", "IBAN:", "DIČ:", "IČ DPH:", "Banka:" and "Číslo účtu:" even when the expert or the client has no value for them. The result is bare labels with nothing after them. When a value is empty, the whole line, label included, should be left out of the invoice, so it only shows information that actually exists.

Today the invoice filler writes every value into its bookmark whether or not the value is empty. The template's label text sits in the same paragraph as the bookmark, so an empty value leaves the label standing. The document model can already drop a table row that holds a bookmark, through odstranRiadokSoZalozkou. These labels are probably ordinary paragraphs, either in the body or inside a table cell, so dropping a whole row would be wrong. I need a paragraph-level removal. For safety it should only remove a paragraph whose sole bookmark-start is the one named. If a second bookmark shares the paragraph, removing it would lose another field.

In the body I remove the block, except when it is the last one. The body should keep ending with a paragraph, so in that case I just clear its runs. Inside a cell I remove the paragraph unless it is the cell's only one, because a cell must keep one paragraph. Again I clear the runs instead. After a removal the cursor resets to the document start, the same as row removal. The caller gets a helper that removes the line when the trimmed value is empty and fills the bookmark otherwise. For the account line, emptiness has to follow the raw account number, not the formatted bank connection. Tests should fill a Faktura with no account, BIC or tax numbers and check the labels are gone while "IČO: " still appears twice. Then they should add the values and check the full lines appear.